The list-construction functions for the lazy hash map (fromList, fromListWith, fromListWithKey, fromListN, and their braced-list overloads) carry only plain comments. Generated API documentation therefore never shows them, and the comments say nothing about what each call costs. Users cannot tell whether values are forced, how many hashes a pair takes, whether paths are copied per insert, what is allocated, or what happens when a hash or == throws. These functions should appear in the reference docs, grouped with the rest of the lazy-map API, with their cost and laziness stated next to each one.

Today the construction section of this file describes each function in ordinary // comments. fromList says a later pair replaces an earlier pair of an equal key. fromListWith says equal keys combine into the deferred f(new, old). fromListWithKey passes the key of the later pair as well. fromListN ignores its count. The initializer_list overloads have no comment at all. A documentation generator skips // comments, so none of this reaches the reference. The other lazy-map files, for map, erase, adjust and alter, are being moved into a vantrel_map_lazy group with cost notes, and this file needs to match them.

I'll turn the existing sentences into /// comments so their wording stays as it is. I'll wrap the whole block in \addtogroup vantrel_map_lazy with @{ … @} so these functions sit beside map and erase in the docs. Defining a separate group for construction would split one API across two pages, so I'm not doing that. The toList pointer that lives here stays a plain // comment, because it points to a function defined in fold.hpp and should not become a doc entry in this file.

The cost text has to follow what the code actually does. fromList goes through internal::insertPairs with a no-op "before" callback. That builds into a map nobody else holds, so no path is copied per pair. The allocations are the entries and the branch nodes, and a node that grows is reallocated. Each pair costs one hash and O(log n) expected. The second component of a pair may be a plain value or a cell and is stored as given, so a cell stays deferred. On exceptions I want to say that a throwing hash or == leaves nothing behind. That holds because the result is a local accumulator. I should still check that insertPairs does not touch any shared state before I put the claim in writing.

fromListWith and fromListWithKey go through foldPairs with unsafeInsertWithKey and a combine closure. Their cost is fromList's cost plus, for each repeated key, one deferred combination that holds a copy of f. f is never called during construction, and I'll say so, because that is the laziness users care about. fromListWithKey costs the same as fromListWith. Each braced-list overload gets a one-line note, "the same for a braced list of (key, cell) pairs", so it shows up in the docs without repeating the longer text. fromListN keeps its note that the count is unused, so a wrong count changes nothing.

This change is documentation only. No signature or body changes, and nothing else has to follow from it. The group name must match the other files exactly, and the @{ … @} pairs must balance around the closing of namespace vantrel::internal, or the generator will attach the wrong symbols to the group.

Tests can't check comments, but the documentation build should list every one of these overloads under the lazy-map group. The promises the text makes also deserve tests if they are missing. fromListWith must not call f during construction. Fed cells, fromList must leave them unforced. With a key whose hash throws partway through a range, fromList must propagate the exception and leave no partial map behind.